The RecorderLink public interface mixes two naming styles. The protocol operations use PascalCase (OpenPort, ReadMeasurementData, ReceiveText), while setters and state accessors use camelCase (setTransport, setTiming, lastError, busy, isOpen, timedOut, overflowed, trafficLog, setPortSettings). Callers and tests have to remember which style each member uses. The link's public names should follow one consistent convention, and every caller, the tests included, should be brought into line with it.

Today, code that uses RecorderLink calls PascalCase operations such as OpenPort, ClosePort, ReceiveBlock and ReadStatistics right next to camelCase accessors such as setTransport, setTiming, lastError, busy, isOpen, replyBlock, timedOut, overflowed, openTrafficLog, trafficLog and setPortSettings. ReplyText is already PascalCase, so even the accessors disagree with each other. The majority style for the class's own members is PascalCase, so I'm renaming the stragglers to match rather than lowercasing the operations. Most renames are mechanical, but two get new names rather than a straight case change. trafficLog becomes Traffic, probably so the accessor doesn't read as a near twin of OpenTrafficLog. setPortSettings becomes SetPort, which probably sits closer to the PortSettings value it takes. Before settling on both, I want a look at whether anything else in the class already uses those names.

The behaviour stays exactly as it is; only the names move. That means the serial pseudo-terminal test, the in-process packet tests, the measurement-read tests, the ZK3 link tests and any application code calling these members all need updating in the same step, or the build breaks. No deprecated aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove. The existing tests already cover these accessors, for example the LastError and Busy checks after a dropped line and the Overflowed check at the 511/512-byte boundary. So compiling and passing those tests under the new names is the check I need.